Every time a database opens, the content-domain setup runs its full repair pass. That pass orders every presentation just to confirm that each deck has a presentation filed in a folder. On a large, undamaged library this makes opening slow for nothing. Opening a healthy library should cost almost nothing. A damaged one must still be repaired exactly as it is now.

`ensureContentDomainInitialized` first makes sure a default library exists. It then does one pass that joins decks to presentations to find decks with no presentation or whose presentation has no folder. A deck's presentation counts as its first by rowid, so the pass has to order every presentation, even when nothing is wrong. I want a cheap check in front of that pass that only uses primary keys. When the library is healthy the function returns early; otherwise it falls through to the repair untouched. The default-library step stays before the check, so a fresh database still gets its folder.

The check has two parts. First, no presentation of an existing deck may have a NULL `library_id`. Scoping this to `deck_id IN slide_decks` matters: an orphan presentation of a deleted deck must not force the repair, and the repair leaves it unfiled anyway. That same query also catches an older presentation of a deck that lacks its folder. Second, a left join on `p.id = d.id` flags decks whose same-id presentation is missing or points at another deck. Those suspects are then filtered through what is probably the existing `isUnlistedDeckId`, so template decks without presentations don't count. A deck whose presentation has some other id simply fails the check and takes the slow path, which is correct, just not fast. The test should reopen a healthy library and confirm nothing changes, then cover each kind of damage: a cleared folder, a deleted presentation, an older unfiled presentation, and an orphan that stays NULL.